On displays with fewer twips per pixel than 15, the large-font fit goes wrong in three ways. It takes a fixed number of points off label and option fonts, so text comes out smaller than the design intended. Text boxes keep their full font even when that line no longer fits the box's shrunken height, so it is clipped. The main window's height can end up taller than its background picture, which leaves an empty band at the bottom. The fit should keep text at its designed pixel size, keep text boxes readable, and keep windows no taller than their picture.

Right now fitLayout shrinks the width by d and shrinks the height by the rule's heightFactor, if there is one. It then scales each control, skipping the kinds in leftAlone, and subtracts the points from fontReduction(d) from the kinds in fontReduced. Taking off a fixed number of points is not proportional to the shrink. In the main window that is 3 points for every d except 3, so even a one-twip shrink drops a label by 3 points. Nothing cares about text boxes at all, and the window height never looks at the background picture. At 12 twips per pixel the 1.3 factor gives 9206.4 twips, while the picture covers only 675 px times 12, which is 8100.

I'll scale fonts with shrinkTwips by the same d. The point count then follows the twips-per-pixel ratio, and the text keeps its designed pixel size. This replaces the fontReduction function pointer entirely. For text boxes I add a rule that reduces the font the same way, but only when contentSize reports a line height greater than the control's fitted height. A line edit's content size is its font metrics height at its fitted width. To make this work I turn the Line kind into TextBox. Lines now fall under Other and get scaled like everything else, so leftAlone goes away and the about-box test becomes "fits its lines". FitLayout gets a pictureHeight. The window height is the heightFactor result clamped between the designed pixel height, shrinkTwips(height, d), and the larger of that value and pictureHeight. When there is no picture, pictureHeight is 0 and the clamp falls back to the designed height.

fitToLargeFonts needs the picture size from its callers, and the callers still need checking. Tests should pin down the following. The main window height at 12 is exactly 8100. The fonts are 7.8 and 7.2. The label sized to its text becomes 780×156. A text box keeps its font while its line fits and shrinks once it does not.